Every place that needs a setting reads Vell.ini its own way. That means separate key names, defaults and clamping in the OCR indexing setup, the settings dialog, backup restore and the startup language choice. The same setting can be read differently, and each caller repeats the parsing. One shared reading of the settings file is wanted, so all of them agree.

Today IndexJob::readOcrSettings takes a file path and reads section Config itself through IniReadInt and IniReadString. It treats "Ocr" as on unless 0. It turns "OcrChinese" into chi_tra+eng or the default chi_sim+eng, and clamps "OcrPages" between 1 and 5000 with 200 as the default. The settings dialog builds an IndexJob just to reuse that reading. Restore reads BackupSecond by hand, and main goes through QSettings for Language.

The settings header already offers ReadSettings, and I'm using it, so I'm giving IndexJob useOcrSettings(const Settings&) instead of a path. It just copies Ocr, appends "+eng" to OcrChinese and takes ocrPageLimit(). That only works if Settings already normalises OcrChinese to chi_sim or chi_tra and ocrPageLimit keeps the old bounds and default; I still need to check both.

The command-line refresh calls ReadSettings(how.settingsFile), then still ANDs in --no-ocr. Its path comes from SettingsFileIn. The dialog drops its section parameter.

A test should pin down that a missing or odd OcrChinese still yields chi_sim+eng. It should also check that chi_tra gives chi_tra+eng and that out-of-range OcrPages is bounded.